When commissioning reaches the probe step and the target address belongs to a host that is not one of our devices, that case has no test coverage. The device steps should end as "failed at probe", with a message saying the host there does not answer the device query.

The data-driven test deviceStepsEndAsTheDeviceAnswers already covers a probe that meets another device with a different hardware address. It does not cover an address held by something that answers ping but not our device query. In that case only the kernel's echo replies come back. The simulator options already let me shape the device's answers. Setting sim.options.replyMode to QueryReplyMode::None for a new "no device" trouble should model that host without building a separate fake host. I still need to confirm that mode exists in the simulator, or add it, so the query goes unanswered while echo still works.

The new row expects failure, the outcome "failed at probe", a message containing "by a host that does not answer the device query", and only the "probe" step run, with no version reported. The test should pin the distinction from "in use by HW …". The commissioning code probably needs to emit that wording when the echo succeeds but the query times out, so it still needs a look.